Show changes... in the window lists only the game files, but Save also rewrites the preferences file. The headless --diff does include the preferences and builds its diff its own way. The preview should list every file Save would change, and all three should always agree with what Save actually writes.

Right now plannedChanges calls plannedFiles, then reloads each game file with textfile::load. It gives up if one is Unreadable and concatenates unifiedDiff for each name. Nothing about the preferences file goes in. The headless --diff path repeats the same loop and then adds its own preferencesDiff built on a scratch copy. So there are two diff builders plus Save's own planSave, and they can drift apart. The window's read also checks less than planSave does, since planSave also refuses a foreign link.

I'd rather make planSave the single source. It takes Preferences, carries one PlannedFile per game file plus the preferences, and a diff() method covers everything. plannedChanges then just forwards prefs and keeps the "No changes" fallback and its CR cleanup. Every caller of plannedChanges needs prefs passed in. Edge case: when the preferences trial copy can't be written, that file counts as changed but unknown, so the diff probably can't show it. A test should check that a settings-only change appears in both the window preview and --diff.